The sources don't match the formatting style the project wants. There are hand-wrapped calls, binary operators at the start of continuation lines instead of the end, a single space before the closing namespace comment, and lines over the column limit. Several files have drifted this way. They should be brought into line with the configured formatter so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

This file has drifted from the formatter's output in a few places. The anonymous namespace closes with one space before its comment, where the style wants two. In IsSameFile, the && !error continuation starts the next line instead of ending the line above it. In OutputNamer::reachableFrom, the entryInfoList call is broken after the equals sign rather than after the opening parenthesis. The empty-brace stat initialiser in fileIdentity also comes out differently under the formatter: the braces go on their own lines. That looks odd, but it is what the configured brace rules produce, and hand-tuning it would just make the next run churn again. So I take the formatter's output as-is rather than adjusting lines by taste. I also leave the small header edits that appear in other changes out of this file.

Nothing semantic changes here. The stat struct is still value-initialised, the std::filesystem::equivalent result is still combined with the error check, and entryInfoList keeps the same filter, flags and NoSort. The other sources get the same treatment: long string entries in lossQuestion and long messageBox calls in FormMain are rewrapped. The check worth pinning down is that running the formatter again over these files changes nothing, and that the existing tests for IsSameFile and output naming still pass unchanged.